Escape in a form without a cancel button does nothing today, so the user has to reach for the close box. Escape should close such a window just as its close box does. The program's main window must not close on a stray Escape, so that it cannot end the program or a run.

Today WindowDef describes a window, and ControlDef's std_cancel marks the button that Escape presses. When no button carries std_cancel, Escape has nothing to act on, so a form is stuck until the user clicks its close box. One test works around this by closing the window by hand after pressing Escape on a form whose cancel button is hidden and disabled. I want Escape to fall back to the close request that the close box posts, which is CloseWindow. A cancel button named by std_cancel still takes Escape first, and I'll correct its comment to say so.

Always closing would be wrong for the main window, where a stray key could end a run. So I'm adding a per-window flag, escape_closes, default true so forms get the behaviour unasked. The main window definition sets it false. Tests should cover three cases: a cancel button gets Accepted, no cancel button gets CloseWindow, and escape_closes false gets no event. The window stays open in every case, since it is only asked to close. The form test that closed by hand should now drop that step.